The product register keeps its own private copy of the product-code grammar: a signed, 32-bit integer check and the six-digit padding. The code field used by the service screens already defines the same rules. Two copies can drift apart, and then the register and the sale screens would disagree on what a valid code is and how it is shown. There should be one product-code grammar, shared by both.

Today `ProdutoCodigo` has an anonymous `Inteiro` helper. It trims the text, rejects empty input and a lone sign, allows an optional `+` or `-` followed only by decimal digits, and rejects values outside the qint32 range. `SeisDigitos` pads an accepted value with `PtBr::FormatFloat(u"000000", …)`, and `SemZeros` prints it with `QString::number`. Both return the trimmed text when the check fails. The ProductCode module already carries this grammar, but it sits under `service/`, and this file is in `foundation/`, which should not reach up into the service layer. That is probably why the copy exists.

So I am moving ProductCode, and Pricing with it, into `foundation/`. Every include of `service/ProductCode.h` and `service/Pricing.h` has to follow, including the tests and the forward-declaration comment in Pricing's header. Once that is done, `SeisDigitos` can forward to `::SeisDigitos`, and `SemZeros` can call ProductCode's `EhInteiro`. That is simpler than keeping two parsers in step. I still need to confirm that ProductCode's versions match the old behaviour exactly: trimming, sign handling, the 32-bit bounds, and returning the trimmed text on failure. Tests should pin these cases: "  12 " pads to "000012", "000012" strips to "12", and a lone sign, letters, or a value past the 32-bit limit each come back as the trimmed input.